Profiles can now describe several Modbus slaves: extra slave ids beyond the first, a broadcast switch, and a slave chosen per script binding. The profile fuzz target still checks only the serial settings and the bindings, so arbitrary bytes could produce out-of-range or unordered slave ids, or a save could lose or change a binding's slave, and nothing would flag it. The fuzzer should check that loaded slave data is bounded and well formed. It should also check that saving it, to a new file or over the damaged one, loads back as the same slaves and the same slave for each binding.

Today the harness loads any bytes as a profile and checks that each binding's name is bounded. It then runs two round trips through `saved` and `checkReloaded`. `saved` applies `ProfileEntries(serial, bindings)` to a document, either an empty one or the parsed input, and re-parses the text. `checkReloaded` reads the result back and compares `Serial` and each binding field by field. `ReadProfile` now fills `content.Slaves`, and `MakeBindings` now sets a `SlaveId` on every binding. None of that is exercised, so a broken parse of "MoreIds" or a dropped "MBid" key would pass unnoticed.

The saving side has a new `ProfileEntries` overload. It takes the `TProfileSlaves` and the existing document, and writes "MoreIds", "Broadcast" and a binding's "MBid" only when they add something or the file already holds them. I switch `saved` to that overload and pass `doc` itself. That way the over-the-damaged-file case really tests the rule about stale keys, and the fresh-document case tests the omit-when-default rule. `checkReloaded` gains a comparison of `back.Slaves` with the loaded slaves, since `TProfileSlaves` already has a defaulted `operator==`.

A binding's slave needs care. The writer probably omits "MBid" when it names the first slave, so a binding loaded with an explicit id equal to `serial.MBid` can come back with none. Comparing the optionals directly would then fail on a correct save. What must hold is that both mean the same slave, so I compare `SlaveId.value_or(serial.MBid)` on both sides. For the loaded slaves I check the invariants the header promises: ascending order (`std::is_sorted`, hence the new `<algorithm>` include), each id in 1..255, never the first slave's id, and at most 254 of them. `ParseSlaveIds` excludes the clamped first id rather than the raw `MBid`. An out-of-range `MBid` makes `id != content.Serial.MBid` trivially true, and an in-range one matches the clamp, so the check stays sound either way.

The loaded values must still always fit on a line, because `saved` asserts every `Update` succeeds. The formatted id list is only digits and commas, so it should. The test should pin down bounded, sorted, unique slave ids that exclude the first slave, equal slaves after both round trips, and per-binding slave identity up to the "none means first slave" default.